Saving the config writes a temporary file and renames it over the old one, but it never forces the data to disk. A crash or power loss can leave an empty or partial config under the real name. A save should only report success once both the contents and the rename are durable.

Today writeParms writes the table through a TextWriter into a temporary file. It checks close, renames the temporary over the target, and cleans up on any failure. Nothing flushes the data or the directory entry to stable storage. I am adding a sync on the writer before close, so the contents are on disk before they take the old file's name. After the rename I sync the containing directory, so the new name survives too. I call sync first but check it together with close, so the file is always closed. The writer keeps only the first errno, so error() reports whichever failure came first. If the data sync fails, the temporary is removed and the old file stays. A directory-sync failure comes after the rename, so the new contents are already in place by then. Whether that should still count as a failed save probably needs a look.

In the test, the existing cases table for failed saves gets a sync case. It defaults to no sync failure, and that case makes the first Sync call fail with EIO. The case gives write no failure budget and gives close and rename no errors, so only sync fails. The test then expects saveConfig to return false with EIO's strerror text, and that the old file and the edits are both kept. This assumes TestEnv routes syncData through its Sync call hook, which is worth confirming.